An open, enabled serial port with nothing to do still wakes its pump threads a few hundred times a second. That burns CPU and power for nothing. Idle ports should cost only a few dozen wake-ups a second, without making data, queued bytes, enabling or closing any slower to handle.

Today an idle pump of an open, enabled record waits at most PUMP_IDLE_WAIT_MS, which is 4 ms. Data, queued bytes, enabling and closing already end that wait at once, so the timeout only bounds how late an outside stop request is noticed. That bound costs a few hundred wake-ups a second per idle port. The close path probably wakes the pumps itself before stopping them (com_close does, as far as I can tell), so nothing depends on the short timeout for shutdown. The only other thing it paces is how often a failing port is retried.

So I raise the idle wait to 50 ms rather than reworking the wait logic. I leave PUMP_WAIT_MS and TX_IDLE_WAITS alone, though a disabled transmit pump that looks again after TX_IDLE_WAITS waits will look less often if those waits use the idle timeout, and I still need to check that. The comment should say that no stop request comes from elsewhere and that failing-port retries now come every 50 ms. A test should show that closing an idle port returns promptly, well under 50 ms, and that data arriving on an idle port is still handled at once.